The card table screen has no tests for its preview picture or for whether its texts fit their areas. The preview should show the table with an expression already begun in the row (a card, "×", a card) and its Back and Claim buttons drawn. Every text on the table should stay inside its area in the worst cases: the widest answer list, the problem with the most answers, a clock run to its end with thousands of moves, and the longest results under the target card. Today nothing guards against a text spilling out of its area, and such overflow is easy to miss by eye.

The card screen tests cover playing moves and the back button sliding out, but nothing checks what the table preview looks like. Nothing checks that text fits its area either. The block and chain screens are gaining checks through TextPlacementLog, which records each placed text and can report the ones that overflow. The card table should get the same kind of guard.

For the preview, CardTableScreen::RenderPreview returns an image that I expect to be 981 by 699. The first check is about the row. Row slots 0 to 2 should hold a card, the "×" and a card, so each of them should differ from row slot 3, which is empty. Slot 4 should match slot 3. The second check is about the buttons. Inside the geometry of the kBackId and kClaimId buttons, the preview should differ from the plain background picture loaded through LoadResourcePicture. To compare pixels, the background has to be converted to the preview's format first.

For text overflow, I'll write a helper, ExpectEveryTextInItsArea. It moves the pointer through each area that shows a hint: a hand slot, a row slot, a problem row, a palette slot, the deck top and the far row slot 12. It also visits a few points outside any area, so the empty hint is covered too. At each pointer position it opens a log, repaints with every change flag and fails on each overflowing text, naming the state and the hint id. I'll also require at least 12 placed texts. That way a log that silently records nothing cannot pass.

Choosing the worst content by hand would be guesswork, so I'll compute it instead. I'll go through every sorted set of four values from 1 to 13 with SolveCardPuzzle. One problem is the one whose single answer is longest. The other is the one with the most answers. For each of the two, I start a game and run TickClock until it stops, so the clock shows its final value. I then do 2000 pairs of QuickMove to push the move count into thousands. A wrong OnClaimNoSolution then makes the table list the answers, and I check that status is -1 before running the text check.

The result text under the target card can get long too. I'll cover three cases:
- 13×13×13×13, which gives the five-digit "28561".
- 1/13/13/13, which gives "1/2197".
- 1-13×13×13, which gives "-2196".

The palette slots are offsets from kFirstPaletteSlot: minus at +1, times at +2, divide at +3. Each case asserts ResultText first, so a wrong move sequence fails loudly instead of testing the wrong string.

One edge case matters here. The tighter-than-line-box rule in TextAreas, which checks a line by its ink and not by its box, is what lets a 20-pixel font fit a 22-pixel slot. Without it, the card table's slots would probably be flagged even when they look right. The new includes are CardSolver, Pictures and TextAreas. The screen accessors these tests need, such as RowSlotRect, ProblemRowRect, PaletteSlotRect, DeckTopRect, HintId, Repaint and Table, still need a check that they are reachable from the fixture.